When a run of the mail mode ends while the external mailer is still sending a queued mail, for example because the process is killed, nothing records that the mail was handed over. The next run sees the mail still pending and sends it again, so the recipient can get it twice. The next run should never send such a mail again. It should close it as the earlier run would have: 'Ok' or 'ERROR' when that run's outcome is known. When the outcome is unknown, it should close it as 'ERROR' with a detail row saying the state is unknown, and print a console notice either way.

Today `envia_mail` builds the message, calls `envia_mensaje`, and only then does `cierra` update `xm_mail` to 'Ok' or 'ERROR'. Until that update, the mail still looks unsent, so a run that dies mid-send leaves it to be picked up and mailed again. The fix is a durable record of messages in flight, written before the mailer starts (state 'Enviando') and updated when the outcome is known. `cierra` then closes `xm_mail` and drops the record entry in one step through `cierra_en_curso`. At start, `procesa_mails` reads what an earlier run left in that record. Any mail found there goes to `reanuda_mail` instead of being sent.

I am keeping this out of `xm_mail` itself, with no extra status value there. The application owns that table and its states, and a separate record can be shared with campaigns. Because the record goes away with the closing, a mail or campaign queued again later is sent again normally. There are three cases. A known 'OK' closes as 'Ok' and a known 'ERROR' closes as 'ERROR', both with no new detail row, since the earlier run wrote it. An entry still 'Enviando' is unknown, so it closes as 'ERROR' after a detail row "Interrumpido: estado desconocido" is inserted. The two known cases share one console and log line, and the unknown case gets its own.

The test should seed four mails and hand-insert known outcomes for mails 2 ('OK') and 3 ('ERROR'). It then makes the slow mailer hook throw during mail 1 and checks that the record holds M|1|Enviando beside the other two. A second run should call the mailer exactly once, for m4. It should leave `xm_mail` at 1 ERROR, 2 Ok, 3 ERROR, 4 Ok, with detail rows only for the interrupted mail 1 and the real send of mail 4. The record should end up empty, and the output should carry both notices. `Contains` needs importing in that test file.